The host memory tests still pin the old contract for a refused handle allocation: the handle comes back empty with size 0, and locking it later surfaces an "Internal error" message to the user. That contract is going away, so the test should go too.

RefusedAllocationLeavesAnEmptyHandleThatCannotBeLocked makes the host refuse the first new handle with FailNewHandleAt(1). It then builds a 64-byte HostHandle inside onRender and checks that the handle is falsy with GetSize() of 0. It calls Lock() and expects the render to finish with PF_Err_NONE and an errorMessage containing "1026 (Internal error)". That whole scenario assumes a refused allocation quietly yields an empty handle and only fails on Lock. Since that is no longer meant to be how HostHandle behaves, this test describes something that should not hold, so I am deleting it outright rather than bending its assertions to fit.

The nearby tests on handle size, lock counting and suite acquisition do not depend on this, so they stay as they are. I still need to check whether the refused-allocation path is covered elsewhere under the new behaviour. I also need to check whether FailNewHandleAt still has other callers once this test is gone, and that the test file still builds.